The fault matrix, which injects a failure at every call and an Escape at every request of each palette tool, still trips over several tools that simply stop, or skip an item, without telling the user. These include the arc copy, the number-sum tools, content copy, 2D flatten, shadow box, the line-length and slope tools, the diameter change and the property viewer. Each of these known gaps should be recorded against its tool with a short description, so the matrix reports them honestly and stays green. Each record must fail once the gap is fixed, so that it gets removed.

The matrix already supports this. `ToolSetup` has a `stopsSilently` note. The fault test counts `silentStops` for each tool and records them as a property. When a note is present and the run is not sharded (`share.n == 1`), it expects at least one silent stop, with the message "no failure stops the tool without a word any more: remove its note". The table test checks that every set-up names a palette row only once and that any note it carries is not empty. Today only some rows carry a note. `CmdArc복사`, `CmdDIA변경` and `CmdProperty` have set-ups without one. `Cmd숫자합`, `Cmd숫자합단축`, `Cmd내용복사`, `Cmd2차원`, `Cmd그림자상자`, `Cmd토목선길이`, `Cmd기울기선` and `Cmd선길이` have no row at all, so they probably run with whatever the matrix does by default. For all of these, the matrix currently treats a silent stop as a defect with no record behind it.

The cause lies in the tools. A failure during a pick or a point question, or while rewriting or reading an item, leads to an early return or a skipped member, and the user gets no message. Mending each tool is the real fix, but that touches many commands and needs its own review. What I want now is an accurate record. It should say where each tool goes quiet: the reference arc pick, the question for the sum's place, the source-text pick, an object that fails to flatten, a point question, a text that fails to rewrite, or a failed pick and unreadable member in the property view.

One option is to relax the matrix so that it stops checking for silent stops. That would hide every future regression as well, so I reject it. Per-tool notes keep the check strict everywhere else. They also work as a ratchet, because the unsharded run fails as soon as a noted tool stops going quiet. That forces whoever fixes the tool to remove its note.

For the rows that already exist, I add the note and keep `picks`, `inputs`, `reaches` and `shows` exactly as they are. `CmdProperty` stays a `Reaches::Window` row with `shows = "txtProperties"`, so the table's Window/shows pairing still holds. The new rows carry only the button and the note, and I group them under a comment saying they are still to be mended. None of their buttons appears elsewhere in the table, which the duplicate check will confirm. The nonempty-note check covers each new string. The sharded case needs care. A shard may never reach the failing call, so the "still silent" expectation is limited to `share.n == 1`, and I keep that condition as it is.

While I am in these two `if` statements, I give both bodies braces. gtest's `EXPECT_` macros expand into their own if/else, and a bare `if` around them invites dangling-else warnings. Braces make the intent unambiguous and don't change the logic.

What should pin this down is the matrix itself. For every noted tool, the unsharded run must observe a positive `silentStops`. Every other tool must still end whole or say so. The table test must pass with each button named once and each note nonempty.